After a killed process, a relay callback attempt can be left in both the prep map and the URL map, because the process moved it into the URL map and died before the prep map was saved without it. The start pass already skips such a copy. But if a resend pass runs first, delivers the attempt and drops it from the URL map, the start pass no longer finds it there and fires the prep map's copy again. The partner then gets the callback twice. Each attempt a kill leaves behind should be sent exactly once, whichever pass runs first.

At start, firePreparedAttempts goes through the prep map. Inside a write on the URL map it skips any attempt whose invocation hash is already in the URL map with the same creation time, using attemptIn and sameCreationTime. That check is the whole defence against a kill that struck between moving an attempt and saving the prep map without it. It only works while the URL map still holds the copy. The start's pass over the prep map runs on that map's queue, and the resend pass, firePendingUrls, runs on the URL map's queue. Nothing orders the two. If a resume or network event triggers the resend first, the moved attempt is fired, succeeds and is removed from the URL map. When the start pass later reads the prep map, the duplicate looks like an ordinary prepared attempt, and it is sent a second time.

One fix would be to make firePendingUrls wait for the start pass. That couples the two queues and would hold resends behind analyticsDidStartWithSessionQueue, which may never come in time. Another would be to remember delivered hashes, but that adds state that outlives the problem. I would rather close the window at its source. Before the first resend pass sends anything, I drop from the prep map every attempt the URL map already holds with the same creation time. The duplicate exists only in the maps as loaded from disk, because a live process moves attempts atomically from its own point of view. So doing this once is enough, and I guard it with a std::once_flag member in firePendingUrls. The start pass keeps its own skip, which covers the opposite order.

The check is then needed in two places, so I pull it into a helper, movedAlready(urlMap, hash, attempt), and use it in both firePreparedAttempts and the new dropPreparedAttemptsMovedAlready. The drop takes a write on RelayPrepUrls and, nested inside it, a read on RelayUrls. It walks each session key and each name's array, erasing matching items with std::erase_if. It leaves an empty prep map alone, skips entries that are not dictionaries or arrays, and skips items that are not attempts. It logs how many it dropped. The lock order of prep map, then URL map matches firePreparedAttempts, which also nests the URL-map write inside its prep handling, so I do not expect a new deadlock. I still want to confirm that processWriteOperationSync may nest a read on the other map. The header gets the declaration and the flag, next to timers_.

Only copies with the same creation time are dropped, so a genuinely new attempt that reuses a hash is kept. Attempts that are only prepared, and the "lost" one recorded as firing but in neither map, stay where restoreLostAttempts and the start pass deal with them.

For tests, I move the setup of the existing start test into leaveMovedPreparedAndLost and its checks into expectEachSentOnce. The setup writes a moved attempt that sits in both maps, a prepared-only attempt, and a lost attempt with only a firing record. The checks expect "/cb?e=lost", "/cb?e=moved" and "/cb?e=prepared" once each, an empty URL map, no attempts without an outcome, and every reported attempt succeeded. The existing test then keeps its order: start first, then resume.

The new test plays the racing order on purpose. It resumes first and runs until exactly one callback has arrived and the URL map is empty, and asserts that callback is the moved one. Only then does it start the controller, settle, and check that each attempt was sent once overall.